The trailing comments on the members of the SweepFigures struct start in different columns. The `H, ratio` line sits further right than the others, so the block reads ragged. The comments should line up in one column so the struct reads cleanly, with no change in meaning.

SweepFigures lists what the comparison table shows for each row. It holds the solved quantity, B and h, v and Fr, H and ratio, and Z, all as `std::optional<double>`, each with a trailing comment. The first three comments share one column, but the last two only began where their declarations happened to end. The longest declaration is `std::optional<double> H, ratio;`, so its comment sits further right than the rest, and the Z comment starts right after its short name. I pad every other declaration so all comments start in the column the `H, ratio` comment already uses. That leaves the longest line alone, and the others move to match it.

This is whitespace only. Member names, types, order, the comment wording and the FiguresOf declaration stay exactly as they are, so callers and layout are unaffected and nothing else needs to change. No behaviour changes, so no test is needed; the only check is that the header still compiles.